In `ChatLineProcessor`, `processNewest` calls its input `answer` and calls the normalized copy `body`. Its sibling `process` uses `body` for the raw input, so the same name means different things. The naming should agree across both entry points, with no change in behaviour.

Right now `processNewest` takes the raw text as `answer`. It then makes a `body` with `AnswerText::withPlainLineEnds`, and that normalized `body` feeds `answerWithoutLines`, the `QStringView text`, `lastLine` and `processLines`. In `process`, `body` is the parameter itself. Anyone reading both functions side by side has to remember that `body` is raw in one and already normalized in the other. That is an easy way to pass the wrong string into a helper later.

I'll rename the parameter to `body` to match `process`, and give the normalized copy a name that says what it is: `plain`. I won't touch the logic. Every use after normalization has to point at `plain`, so that nothing reads the raw input by accident.

The header declaration probably still names the parameter `answer`. I'll check it and align it so the documented signature matches.

Behaviour should be identical, so the existing tests for `processNewest` are what pin this down. That includes the case where no last line is found, and the value of `olderLeftOut`. I don't expect to add any new test.